The moon command's source and the nearby moon code are not laid out the way the project's formatter would lay them out. Calls and expressions are wrapped early, and trailing comments are misaligned. Running the formatter therefore churns these files and buries real edits in whitespace noise. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

In RunMoon, three statements wrap earlier than the configured column limit allows. These are the fprintf for a bad `--at` instant, the CityPropertiesOf call, and the offset computation built from OffsetSeconds and savingMinutes. The formatter probably joins the first two onto one line. For the offset it prefers a break right after the `=`, keeping the whole sum on the next line. I apply exactly what the formatter produces instead of hand-tuning the wrapping. That way later runs stay stable and reviewers see no back-and-forth. The changes are whitespace only. The usage text, the exit code 2, the arguments and their order all stay the same.

The same pass reaches other moon code. It realigns trailing comments in test tables and in the constant declarations. It also rewraps the nutation, ecliptic-to-equator and lunar-theory expressions. The coefficient tables are hand-arranged in columns, and reflowing them would wreck that grid. So I fence them with clang-format off/on rather than letting the tool rewrite them. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should yield no further edits.